The Redis lobby backend does not know which local IPv4 address it reaches the lobby server from. Other clients see this machine at that address, and callers need it, for example to advertise where peers can reach it. The backend should record it on each connect and expose it.

Right now Connect opens the hiredis context, sets the timeout, sends AUTH when a password is configured, and returns. Nothing records which local interface the route to the server went out on. That is the address the server and other lobby members see, and the OS already knows it from the socket. The simplest way to get it is to ask the socket right after connecting, with getsockname on m_context->fd, and keep the result in a member behind a const accessor. I do this before AUTH so the address is noted even if authentication then fails. The other option is to enumerate interfaces and guess which one is used, but that can pick the wrong one on machines with more than one interface.

For edge cases, I only accept AF_INET, because the accessor promises IPv4. If getsockname or inet_ntop fails, or the family is different, I leave the string as it is. That means it is empty when no connection was ever made. It also means a stale value from an earlier connection can stay after a failed lookup. I need to add the arpa/inet, netinet/in and sys/socket includes and declare the helper and the member in the header. Callers that should advertise the address still need a look. A test should connect to a local server and check that the address reads 127.0.0.1, and that it is empty before any connection.